The window's prompt interface can show information and ask yes/no questions, but it cannot report an error. The new GPS positioning panel needs to tell the user when something fails. It should do this through the same prompt layer, so tests can record the error instead of a real box popping up.

MessageBoxPrompts already routes information and questions through korvane helpers with m_parent as the owner. Errors show up only inside powerOffCountdown, which calls the free showError helper directly. The GPS panel is built with *m_prompts and probably needs to report failures such as the serial port not opening. So the UserPrompts interface gets a showError(text) override. MessageBoxPrompts implements it by forwarding to korvane::showError with an empty caption and m_parent. FakePrompts records it as "error:" plus the text, and its header comment lists that tag.

Once the class has its own showError member, the unqualified call in powerOffCountdown would resolve to the member by name lookup and fail to compile with three arguments. So I qualify it as korvane::showError and keep its behaviour unchanged. A test should check that a GPS failure produces an "error:" entry in FakePrompts calls.